Fighters' joint spheres are built as ODE geometry transforms that wrap a sphere. ODE 0.16 deprecates the geom-transform calls, so several files silence deprecation warnings to build. Joint spheres should become plain spheres placed on their carrying bodies, with no deprecated calls and no warning suppression. Collision, drawing and scripting behaviour must stay the same.

In this scene file, drawable_class treats dGeomTransformClass as drawable. draw_geom unwraps a transform with dGeomTransformGetGeom before it switches on the shape class. All of this exists only because the world builds each joint as a transform holding a sphere. The file-wide pragma hides the deprecation warnings from those calls. Once build_player creates each joint geom with dCreateSphere and add_body_part attaches it to the carrier with dGeomSetBody and dGeomSetOffsetPosition, a joint geom is an ordinary dSphereClass geom. At that point the transform branch can never run, and the pragma can go. I prefer geom offsets to keeping transforms and only suppressing warnings, because offsets are ODE's supported replacement. They also let the sphere's world pose come straight from the geom.

The same unwrapping is spread across the other files. These are the fighter draw queue (including its joint-first sort key, which moves to the sphere case), joint_sphere_radius, the script helpers, move_body_to_geom, which should now read dGeomGetOffsetPosition, and relax_joint. It is probably worth a search for any remaining dGeomTransform use. A test should check that a joint sphere's world position still matches its anchor after the fighter is built and after set_joint_pos. It should also check that joint spheres still draw ahead of their owner's bodies.